Rotated template copies used for matching ignore the template's own mask. When a masked template is rotated, bilinear interpolation blends background pixels into the counted region. The coarse levels also treat every pixel as counted. Rotated plans at every pyramid level should honour the source mask, so masked templates match only on their counted content.

Today `rotate_downsample_to_level` calls `rotate_u8_bilinear_masked` with only the image, fill value and angle. The rotated mask therefore marks a pixel valid purely by geometry: its source position lies in [0, W-1) x [0, H-1). Each halving then applies a local all-four-valid reduction, and `build_rotated_template` turns the result into a plan with `from_rotated_parts`. None of this knows which source pixels count. My plan is to thread an optional `counted` span (the source's mask, empty when every pixel counts) through `rotate_downsample_to_level`, `build_rotated_template` and `build_level_rotations`. The rotation then invalidates any output pixel whose non-zero-weight neighbours include an uncounted one.

Defaulting the parameter to an empty span keeps existing callers compiling and unchanged. The rotation treats a non-empty mask that does not cover W * H as fatal. I am swapping the local reducer for a shared `downsample_mask_2x2_all`, and the plan factory for `from_masked`. The unrotated pyramid path probably needs the same mask halving. Tests should check that a masked template's rotated copy has no valid pixel that mixes in background. They should also check that an empty mask reproduces the previous output.